When the user switches to one of the program's windows through the window manager, and not by clicking inside it, the first key typed there goes to a window the program still thinks is inactive. The same happens with a menu accelerator. Neither activates it first. That window should become the active window, with Deactivate and Activate events in order, before the key or menu action is handled.

Today Dispatcher::keyPress handles a key for whatever form Qt delivers it to. It does not check whether that form is the program's ActiveForm, so W2 gets KeyDown while W1 stays active. The existing test hides this. It clicks W2 first and then types, so the Deactivate/Activate pair comes from the click, not the key. Menu::userChose has the same gap for accelerators: it calls Click() without activating the form. I'll activate through Layer::get().activate(f) in keyPress when ActiveForm() != &f. In userChose I'll call form_->SetFocus() under the same kind of check. Activation runs user handlers, and those could disable the form. So I recheck acceptsInput() afterwards and swallow the key, or skip Click(), if input is refused.

Tests need to pin down that click and key are separate paths. I'll split the window test. The click expectation stays Deactivate, Activate, FormClick. Then I call a.SetFocus() to make W1 active again and send a key to W2. It should produce W1.Deactivate, W2.Activate, W2.KeyDown 65. The menu test gets a similar check: an Alt+Q accelerator should yield Main.Activate then &Quitter.